When a recorder download is cancelled partway, whether the user closes the progress prompt or the application wants to stop it, traces of the download can stay on disk: temporary tables remain open and a half-written download folder is left behind. There is also no clean way for the surrounding code to stop a download that is running. When the download folder cannot be prepared, the user gets a generic message that hides the real cause. A cancelled or failed download should leave nothing behind, should report a "stopped" outcome when stopped on purpose, and should give a specific reason when folder setup fails.

Right now `DownloadConversation` keeps `m_folders` as an optional that it fills in `prepareFolders` and clears by hand at each exit. Each exit does this differently. `abandon` removes `downloadFolder()` recursively if folders exist. The reader-failure callback builds `QDir(m_folders ? m_folders->downloadFolder() : QString())` and removes that recursively, which goes wrong if folders were never set up, because a `QDir` built on an empty string points at the current directory. Both success paths delete `temporaryFolder()` directly. The prompter-close handler in `registerRows` does no cleanup at all. It only ends with `Outcome::Stopped`, so the tables stay open and the folder stays on disk.

I want the folders object to own its own cleanup. `DownloadFolders::create(databaseFolder, now, serial, &error)` builds the folder structure and reports why it failed. Resetting `m_folders` throws away an unfinished download, probably through its destructor, and `complete()` marks it as kept and drops only the temporary part. That turns every exit into one of two calls, either `m_folders.reset()` or `m_folders->complete()`, and removes the empty-path hazard. I still need to confirm that `DownloadFolders` deletes on destruction unless `complete()` was called, and that `complete()` removes the temporary folder exactly as the old code did. The other choice was to keep scattering `removeRecursively` calls and only add the missing one to the close handler. That would leave the same logic in five places, so I'm not taking it.

In `prepareFolders` the order changes. Previously the optional was filled before `mkpath`, so a failed `mkpath` still made `abandon` remove the download folder, and the message was a fixed text naming that folder. Now, if `create` fails, `m_folders` stays empty, there is nothing to reset, and `abandon` shows whatever `create` wrote into `error`. If `create` succeeds but writing the information file fails, `writeLines` has to fill `error` too. That means `common::Windows1250Text::writeLines` needs a new optional error parameter, which is a change in another file. I'll check that each failure branch of both functions sets a non-empty message, because otherwise the user sees a blank prompt.

I'm also adding a public `stop()`. It does nothing when `m_running` is false. Otherwise it sets `m_abortRequested` and calls `abandon` with "Odbiór danych przerwany!". `abandon` already requests a link abort when the link is busy, closes the tables, and ends with `Stopped` whenever `m_abortRequested` is set, so stopping reuses the normal failure teardown. The prompter-close handler now calls `closeTables()` and `m_folders.reset()` before `end`, following the same rule. Callers that should be able to stop a download, probably the owning window or controller, need to be wired to `stop()`.

Tests should check several things. Calling `stop()` during a running download removes the download folder and ends with `Stopped` and that message. Calling `stop()` when nothing is running does nothing. Closing the prompter mid-download leaves no folder. A reader failure before folders exist does not touch the working directory. A folder-creation failure reports the specific error from `create`. A successful download keeps the download folder but not the temporary folder.